The main window restores its remembered position and size with its own hand-written logic, and saves them with more of its own. The other windows that remember where they were (the editor, download and update windows) should come back the same way: a window saved on a screen that is gone, or larger than the current screen, should reappear fully reachable on an available screen. Each window should also save its size, position and minimised or maximised state in the same form. Nobody should ever have to drag a window back from off-screen, and the rules should live in one place so they cannot drift apart.

Right now KelpMain::applyPlacement converts the stored twips to pixels with std::lround and kTwipsPerPixel. It asks QGuiApplication::screenAt for the screen under the rectangle's centre and falls back to primaryScreen. It clamps the width and height between 400 by 300 and that screen's availableGeometry. If the area does not contain the rectangle, it slides the left and top edges back inside. KelpMain::placement goes the other way: it uses normalGeometry when maximised or minimised and geometry otherwise, scales by kTwipsPerPixel, and encodes the state as Minimised, Maximised or Normal. None of this is specific to the main window, and any other window that remembers its placement needs exactly the same thing.

I'm moving both directions into a shared gui/window_placement.h. restoredRect takes the placement plus a minimum size, so each window can pass its own minimum; the main window keeps 400 by 300. placementOf reads any widget. applyPlacement keeps setting rememberedState_ itself, because only this window uses it in showAsRemembered. I'm not giving this class a shared base class, because the helpers work on any QWidget without tying the windows together. The clamp to area.right() - width + 1 relies on the width already being at most area.width(), so the helper has to clamp the size before it moves the rectangle. The extraction must keep that order. While I'm here, the include for option_menu_commands changes to its new core/download location.

Tests should cover the restore rule. A rectangle centred on no screen falls back to the primary one. An oversized rectangle shrinks to the available area, and an undersized one grows to the minimum. A rectangle hanging off the right or bottom edge slides back flush. A maximised window saves its normal geometry, and a round trip through twips gives back the same pixels.